When two SEG-Y files of different byte order are open at the same time, for example in several viewers or in the header viewer, trace headers and samples can be decoded with the wrong byte order. The result is garbage values. Each open file should always be read in its own byte order.

Right now ReadSGYBinaryHeader detects the byte order and stores it in the process-wide SGYLittleEndian. ReadSGYTraceHeader and ReadSGYTraceSamples then decode with whatever that global holds. The assumption is that every reader reads its binary header just before its traces. Once a second file's binary header has been read, though, the first file's later trace reads take the second file's order. The byte order belongs to the file, not to the process. So the binary-header read should hand it back to its caller. The document then keeps it (doc.m_bLittleEndian) and passes it to every trace read of that file. Simply re-reading the header before each trace read would still race between viewers.

Dropping the global touches every caller: the document's open and sample-read paths, the fuzzer, and the segyio interop test. Other readers, probably the header viewer, still need a look. When the header is rejected, the out flag has to stay untouched, the same as the header. Tests should check that the returned flag matches the file in both orders, and ideally that two files of opposite order read interleaved still decode correctly.